A setup link or command line can now turn sound and voice on, but the query built back from the current state has no way to carry those switches. A link made from a session with sound or voice on loses them. Whichever switches are on should appear in the query, so the link restores them.

Right now setup_query walks the setup fields and writes values, steps and a language tag taken from the State and the optional lang. The field table now holds two Switch entries, "sound" and "voice", and the parser accepts "on" or "off" for them. The query writer has no Switch case, though, so it never writes either field. The switch settings are not part of State. They live in the session, as sound_on_ and voice_on_. That means the caller has to pass them in. I'm adding a Switches parameter that defaults to {}, so existing callers keep working and get both switches off.

A switch is written only when it is on, as "sound=on" or "voice=on". Off is the default, so writing "off" would only lengthen the query. That matches how the other fields are left out when not needed. I tell the two switches apart by field name, the same way switch_in does. A test should check four things: with defaults, neither field appears; each switch appears alone when only it is on; both appear, in field order, when both are on; and the query round-trips through the parser. The session still needs a look so that it passes its current flags when it builds the query.